The icon-tinting helper, which copies a drawing and swaps its black for another colour, is written out twice in separate editor components, each in a private namespace. Every widget that needs a tinted icon has to copy it again. It should be one shared helper offered next to the existing editor icons.

Today PanelComponent has an anonymous-namespace `recoloured` that takes a `const std::unique_ptr<juce::Drawable>&`. It returns null for null, otherwise it calls `createCopy` and `replaceColour` from black to the given colour. ParameterInfo's file carries an identical free function. I am moving this into EditorIcons as a static member, since that struct already hands out the SVG icons these callers tint. I am having it take a raw `const juce::Drawable*` rather than a unique_ptr reference. That way it does not care how the caller owns the source, and the header can document it as "null for null".

Both callers then pass `.get()` on their expand/collapse or panel open/closed icons, and I delete the two local copies. Behaviour has to stay the same. A null source gives an empty pointer. A non-null source gives a fresh copy with only black replaced, and the original is left untouched. A test should check those two cases and that the source drawing's colours are not changed. The status-bar pages are being reworked at the same time and probably need a look to make sure nothing else defines its own copy.